Drag and drop in the main window does nothing useful today. Dragging files from the remote list onto the local list, or dropping onto the remote list or the transfer queue, is accepted visually but nothing is queued. Dropping should do what the toolbar does. A drop on the local list should queue the remote selection for download. A drop on the remote list or the queue should queue the local selection for upload. Drops from a source the list does not accept should be ignored.

The drop-target template used for the remote view, the local list and the queue only filters in dragEnterEvent and dragMoveEvent. There, AcceptFrom decides whether the proposed action is accepted. dropEvent accepts unconditionally and then stops, so a drop is a visual no-op. It also skips the AcceptFrom check, so a drop can still be accepted after the enter and move filters rejected that source. The form now has UploadButtonClick and DownloadButtonClick, which queue the current selections, so I want the drop to call them. I don't want the drop to decode the drag payload. I give the template a std::function callback that each owner sets in BuildWorkArea or BuildBottomPanel. This is simpler than subclassing per widget or emitting a signal, and it keeps the template free of form knowledge. The callback runs through Guarded, the same wrapper BindCommands uses for actions, so an exception from the handler is handled the same way in both paths.

Edge cases: dropEvent must return early when AcceptFrom is set and the source differs. That way a stray drop neither accepts nor triggers a download. A null callback must be a no-op. The remote view and the queue keep AcceptFrom null, so anything dropped on them triggers an upload of the local selection, whatever was dragged. That is intended. Tests should check three things. A drop from FTPView onto the local list queues a download. A drop from another source there is ignored. Drops on the view or the queue queue uploads.